The high-score window misleads screen-reader users. The list always says "The drill just ended is selected", even when the table is empty, when another table is shown, when the user has moved to a different row, or when nothing is selected. Focusing an empty list says "No entry selected." when the truth is that the table has no entries yet. Spoken rows give the month in English whatever the interface language. Their percentage and seconds per interval can also differ from the row on screen. What a reader hears should match what the window actually shows.

Today MakeScoreWindowAccessible calls Describe on ListBox once, with the name "High scores" and the fixed description "The drill just ended is selected". Nothing ever updates that description. If the student switches to another table with the radio-style buttons, or moves in the list, the reader still claims the drill's row is selected. The focus filter in ScoreNews has a related gap. With no selected current item it says "No entry selected.", and it says so when the list is empty too, which is wrong.

I'll compute the description from the list's state and recompute it when that state changes. A new DescribeHighScoreList(f) reads the current item and whether it is selected. It then decides whether that item is the drill's own row. Three things must hold. The table shown must be the drill's mode, meaning ShownRange + 3 * ShownCardinality equals ModeCode. The item's row must equal NewEntryIndex. And PositionText(f) must be non-empty, which I take to mean the drill actually earned a place. The description then becomes one of four things. An empty list gives "No entry yet in this table.". The drill's row gives the old sentence. Any other selected row gets an empty description, because the row itself is spoken and extra words would be noise. No selection gives "No entry selected.".

I'll connect the function to itemSelectionChanged and call it once at setup. Describe keeps the name but gets an empty description, so nothing fights the computed one. The ScoreNews focus text gains the same empty-list case, so the spoken announcement and the description agree.

One edge case is a table switch that refills the list. That probably changes the selection, but if some path refills it without emitting itemSelectionChanged, the description would go stale. That path needs a look, and possibly an explicit call to DescribeHighScoreList there.

In SpokenHighScoreRow, the date currently uses QLocale::c().monthName, so a French interface hears "August". Switching to QLocale() gives the month in the interface language; under an English locale this should still read as before. The percentage and time per interval currently go through QString::arg(double, 0, 'f', 1). That formatting path is separate from whatever fills the visible row, so the spoken and shown figures can disagree at the rounding edge. The case I have in mind is 13 right and 3 wrong, which the row shows as 81.2. I'll format both figures with FixedNumberText(value, 1) from NumberText.h, which I expect is what the row uses, so both give 81.2. I still need to confirm the row really goes through that helper. Otherwise the two could drift apart again.

Tests should pin down several things. An empty table's description is "No entry yet in this table." and focusing that list announces the same. After a drill that placed, the list describes its row as the drill's own. Moving to another row clears the description. Clearing the selection yields "No entry selected.". Showing a different table with the same row index does not claim the drill's row. For spoken rows, one test should check the month name under a French locale. Another should check that 13 right and 3 wrong is read as 81.2, matching the row's text.